Skin packages and frame pictures each work out on their own where the program's data lives. The skin search also needs a Qt application object before it looks beside the program. Both should search the same folders, in the same order, whether or not Qt is running.

Today SearchFolders starts from the current directory. Only when a QCoreApplication instance exists does it add the application directory and the SKINREC_DATA_DIR_FROM_PROGRAM data folder; either way it then drops duplicates. The frame picture code has its own lookup through /proc/self/exe, which can drift from this one. That code is moving out of the engine, so I want one shared list of data folders, the one from base/ProgramFolders.h, and SearchFolders should just turn those std::filesystem paths into QStrings. Keeping the Qt version alongside would leave two sources that can disagree.

One edge case matters. FindSkinPackage names a path in the first folder even when no folder holds the package, so the list must never be empty. If the shared list comes back empty, I fall back to the current path. A test should check that SearchFolders is never empty and that it matches the order of ProgramDataFolders. Any callers that depended on the QCoreApplication check or on the de-duplication still need a look.